The server talks to its database only through Qt SQL's SQLite driver, so a site cannot run several stateless application servers against one shared PostgreSQL database. The invoice helpers (invoice lookup and audit logging) need to work with whichever database engine is configured, SQLite or PostgreSQL.

This header declares FindInvoice and Audit taking a QSqlDatabase by value, which is Qt's driver-independent connection handle, opened here with its SQLite driver. The storage layer is being replaced by its own connection class, TDatabase in storage/Database.h. TDatabase owns one connection and the statements prepared on it, and can sit on either SQLite or PostgreSQL. TSql is already built from that connection. So these helpers have to take a TDatabase& instead of a QSqlDatabase. They cannot take it by value because TDatabase is non-copyable and owns its prepared statements.

The include moves to storage/Database.h, and the declarations in the invoice operations header follow the same way. In the implementation, FindInvoice reads its columns through TSql's typed accessors (Text, Utf8) rather than QVariant values. Every caller that passed a QSqlDatabase or TOwnedDatabase::Db() still needs a look. A test should check that FindInvoice returns nullopt for a missing invoice and returns the right confirmation flag and dates on both engines. It should also check that Audit inserts its row.